When a gapless free-format MP3 is edited (say the first seconds are deleted) and the loaded tag cannot be reused, the saved file comes out with no encoder tag at all. A tag frame of a stated bitrate would break the free-format stream's rhythm, so the writer drops the tag. Players then lose the encoder delay and padding, and the cut plays with extra samples. Edited free-format audio should keep its LAME tag, with its counts and padding updated, so that a cut still decodes to exactly the expected number of samples.

Today parseLameTag finds the Xing/Info marker in one of two places. First it looks right after the side information as though the frame had no CRC. If the marker is not there, it falls back to lameTagOffset, which counts the CRC. writeLameTag only ever uses lameTagOffset. The writer builds every gapless tag frame through lameTagFrameBytes at a stated rate. For free-format streams (bitrateIndex 0) that frame would break the rhythm, so Writer::run just turns gapless off. What I want instead is to reuse the source's own first frame, which already has the free-format length, and rewrite its figures in place with writeLameTag.

That exposes a mismatch. An encoder may have put the tag at the no-CRC spot even though the header flags a CRC. writeLameTag would then write at the CRC offset, beside the existing marker rather than over it, and leave a frame the reader interprets inconsistently. So I'm moving the lookup out of the lambda into file-local helpers: markerAt checks for a marker, and lameTagPlace picks the no-CRC place when a marker sits there and otherwise the CRC-aware offset. Reader and writer then agree. For a frame that doesn't carry a tag yet, lameTagPlace still returns the CRC offset, so frames built from scratch come out as before. writeLameTag's existing guard, at + 120 + kLameExtensionSize > size, still protects short frames. In the writer I also require the reread frame to be at least lameTagFrameMinimum plus 2 bytes, since the tag may sit after a CRC. If the frame can't be read back in full, gapless is dropped rather than guessed.

The writer wraps both the placeholder write and the final rewrite in one helper, so the two paths stay identical. The interop test should delete the first frames of a free-format lame file and decode it with mpg123. The decoded count should equal the original minus the cut frames' samples plus the encoder delay read from the LAME tag, which shows the delay and padding survived.